Counting loops such as `for (i = 0; i < n; i += 1)` run noticeably slower than they should. Each pass through the loop's end costs several separate instructions: the step, the loop-iteration budget check, and the comparison-and-jump. Tight numeric loops are common in scripts, so this overhead matters. Counting loops should finish each pass with much less dispatch work. Results must not change, and neither may the errors: when the variable or the bound stops being a number, the message and its reported position must be exactly what separate step, count and comparison would give.

Today the `for` branch of the statement compiler binds the step label, compiles `n.children[2]` as an ordinary statement, and then calls CondJump on the condition with kFlagLoopStep to jump back to the body. For `i += 1` followed by `i < n`, every iteration goes through a compound assignment, a loop step and a comparing jump as separate threaded dispatches. The step and the comparing jump each re-read the register and re-check types. I want one instruction per loop end for the common shape. It will do the step, count the iteration against the budget, and branch on the comparison.

I'm adding six opcodes to the instruction list, ForLt, ForLe, ForEq, ForNe, ForGe and ForGt, with one per comparison rather than a `sub` operand. That follows the existing JLtRR/JLtRK family. It also lets the executor generate the cases through QUARROW_COMPARE_OPS and use Compare<Arith::N> with no runtime switch on the operator. The header comment documents the fields: register a gets binop with k, pos is the step position, pos2 is the loop-iteration position, target is the body, c is the generic bound, and id is where comparison errors are reported. These are distinct positions, so a failure points at the same place the separate statements would point to.

Recognition goes in a CountingStep helper on the compiler. When it returns false, the old three-step path is used unchanged. The helper accepts `+=` or `-=` on a local fixed variable with a real constant step, and that local must already be defined before the loop (defined_). The condition must be a comparison with the same local on the left. Its right side must be Pure, and if it is a constant it must be real. The bound is evaluated into an operand each time the instruction runs, not hoisted. A body that changes the bound, or assigns to the counter itself, still behaves correctly. Because the fused instruction sits after the step label, `continue` still lands on the step.

The fast path applies only when both the variable and the bound are reals. Otherwise CountingStepSlow takes over. It calls BinarySlowK with binop at the instruction's pos, then LoopStep at pos2, then BinaryOp with the comparison against the bound. If that comparison fails, it reports through Fail at id. The step's slow path is therefore the same helper the RK arithmetic already uses, and the error texts come from the same places. The compiler's switch that lists jumping opcodes also needs the six new ops, or their targets will probably not be patched. The executor's dispatch label table should also be checked, since it is probably generated from this list, so that the op_For labels line up.

There are edge cases in the real arithmetic. An infinite step or bound must compare the way a plain comparison would. A NaN step (inf − inf) makes the variable NaN, which must fail the comparison and end the loop. Fractional steps like 0.1 should give the same iteration count as before, since the additions are identical. Equality as the condition falls to the default case and produces ForEq.

The tests should cover every comparison with both `+=` and `-=` and with fractional steps. They should cover a bound changed inside the body and a counter bumped inside the body, plus `continue`. They should check infinite and NaN steps. They also need the two error cases with exact positions: the counter becoming a string, which must report the `+` type error at the step, and the bound becoming a string, which must report "Cannot compare arguments." at the condition.